On the Numbers page, "Number Options..." is permanently greyed out and does nothing, so a teacher cannot change the page's options, such as whether the Mystery tool is offered. The Numbers page is also missing the problem-set hooks its sibling pages need: opening the Mystery tool after a wrong try, revealing mysterious supermachines for "View Solution", and letting a teacher edit a problem's prompts in authoring mode. The options item should work while nothing is running. A change should be one undoable step. The page should follow the options, and teachers should get a prompts command.

Today the controller handles kCmdNumberOptions by returning true without doing anything, and IsCommandEnabled returns false for it, so the menu item is always disabled. There is no path from a dialog to m_doc.SetOptions and nothing that keeps the page consistent with the options. ResetView stops runs, updates the Go buttons and restores the pane offset, but never looks at the options. That matters after an undo restores different options, or when a problem file hides the Mystery tool from the pupil.

The codes page already has a SetOptions, and I'm giving it the same treatment so the three pattern pages agree. A SetOptions compares the new options with m_doc.options() and does nothing if they are equal, so cancelling or a no-op OK adds no undo step. Otherwise it marks an undo step, stores the options, and calls a private OptionsChanged. OptionsChanged does the follow-up work. If the current tool is kToolMystery and the options turn it off, it drops back to the arrow. It tells the window OptionsApplied, which shows or hides the palette's Mystery button. It also refreshes the Go buttons and reports the document state. ResetView calls OptionsChanged too, so undo and loading are covered by the same code rather than by a second copy.

The command itself refuses to run while a run is active, ends any text edit first so a half-typed value isn't lost under the dialog, and runs CNumberPatternsOptions with the current options and AuthoringMode(m_doc). It applies the result only if one comes back. The enable state becomes !running().

For problem sets I need three entry points. EnableMysteryTool sets mysteryTool to 1 straight on the document and refreshes the window. It deliberately skips the undo step, since it is the set logic granting the tool, not the user editing. RevealMysteryMachines refuses during a run, ends editing and marks one undo step. It then walks every kTypeNumberMachine and clears what is hidden. A nonzero mystery is cleared through Head()->SetSupermachineMystery(0), hidden operators are toggled back, and hidden built-in cards 1 and 2 are unhidden. Toggling is only safe because each toggle is guarded by its hidden test. EditPromptQuestions needs a prompter and a window. It ends editing and hands a CPatternsPromptEditor to the window's new virtual RunPromptEditor, which returns false by default. kCmdPatternsPrompts is wired to EditPrompts and enabled only in authoring mode and when not running. The Qt view adds that menu item only when authoring and implements RunPromptEditor with the dialog.

Tests should pin down several behaviours. Applying identical options creates no undo step. Changing options creates exactly one, and undoing it restores the old options through ResetView. Turning off mysteryTool while the Mystery tool is selected switches to the arrow. Both commands are disabled while running, and prompts are disabled outside authoring. Revealing leaves no machine with a mystery, hidden operator or hidden built-in card, and it is a single undoable step.